Today the apply button decides what went wrong purely from exit codes: any netsh or ipconfig command that returns non-zero is reported, even if Windows actually took the value, and a setting that silently did not take goes unreported. Apply should instead judge each setting by what the system holds afterwards, on the connection that was applied. It should refuse a connection name containing a quote, and ask the same address questions Windows' own dialog asks. It should not overwrite a proxy switch the box cannot show, or a proxy server it cannot rebuild. It should say so when DHCP leaves the connection without an address.

Right now `Commands::Run` takes a display string (`kSettingAddress`, `kSettingDns` and so on), runs the command, and records a `CommandFailure` whenever the exit code is non-zero. `RunApplySequence` then shows the typed values, sets `kCommandFailuresStatus` and lists the failures. The release and renew commands count the same way, labelled "Obnovení připojení". The trouble is that netsh's exit code and the resulting state do not always agree. The only trustworthy judge is a read of the system after `ReadBack()`. So `Run` should take the `AppliedSetting` a command sets, or `std::nullopt` for the lease commands, which touch every adapter and set nothing of this connection's. It should push its failures into an `ApplyRequest` rather than keep its own list. The address command sets the mode and every address with it, so its failure marks Mode, IP, Mask and Gateway together.

The request also has to carry what was asked. That means the mode, the IP, mask and gateway read back from the fields after "none" is filled in, the DNS, whether an alternate server made sense at all (`dns2Asked`), the alternate itself, and the proxy values actually written. After `ApplyLocked`, I read `ReadSystemState(name)` and let `SettingsNotTaken` compare. The comparison probably uses the recorded failed commands to say why a setting did not take; that needs a look in the comparison code. `NoDhcpAddressMessage` covers an automatic connection that came back with no lease. Both messages go out only after `Unlock`, over the usable window, as now.

The connection name is a trap. The code calls `target.ConnectionName()` for every netsh command, and the read-back may select another connection. I take the name once before locking and pass it through `SetAutomaticAddressing`, `SetManualAddressing` and `ApplyLocked`, so the commands and the judgement use the same connection. A name containing `"` would end netsh's quoted argument early. I refuse it with a message, but only when netsh will run, that is, when Manual or Automatic is checked. Before locking I also ask the `AddressDoubts` questions for manual mode, through a new `Ask` on the target. A No focuses the field in question and stops. Addresses go to netsh through `PlainAddress`, so the command gets the same form the read-back reports.

For the proxy, `WriteProxy` now takes a `ProxyWrite` and returns what ended up in the registry. If the enable value could not be read (`ProxyEnableUnreadable`) and the user left the box as it was (`FlagAgrees`), the value is kept rather than rewritten. The server is kept as before when the texts are as read. In `ValidateApplyFields`, a field the user left as read is only skipped when the server is kept whole or the field is non-empty. Otherwise a new port after an empty address would write ":port" and lose the host.

Other pieces move with this. The `ApplyTarget` interface gains `Ask` and `ReadSystemState`, and `WriteProxy` gets its new signature. The window's implementation needs `ChosenConnection()`, a yes/no message box defaulting to No, and `ReadSystemState` built from the report lines plus the proxy registry values. The test fake needs a configurable `SystemState` (by default one that took everything), queued answers, and a record of the name it judged.

Tests should pin these points. The judged name is the one taken before the lock, even when the read-back changes the connection. A failing address command marks all four address settings, while a failing release or renew marks nothing. The alternate DNS is not expected when the preferred one is "none". A quoted name stops before any command runs, but only in netsh modes. A No to a doubt focuses its field and runs nothing. A kept enable shows as "kept" in the proxy event. A lone port with an emptied address is rejected.